The data grid does not behave well at the keyboard or when a move is refused. When a row cannot be written, the same error box can come up again from one double click or another key press. The current cell can stay on a column that has just been hidden. Tab does not take the user out of the grid. The window also has no way to hand an open cell editor's text to the recordset before it re-reads the grid. Each refusal should be reported once. The current cell should stay visible. Tab and Ctrl+Tab should leave the grid the way they leave other controls.

Today currentChanged moves the recordset through runReported, and when the move fails it calls followRecordset to go back to the row the recordset stayed on. Every failed attempt shows its own box. The second press of a double click, or another key press on the same unchanged row, brings up an identical message each time. I mean to catch the failure myself and remember its message in m_refusal. If the next failure carries the same text, I stay silent. The memory has to be cleared whenever the situation really changes, since a row changed or left may fail again for a new reason. So I clear it on the recordset's currentChanged and fieldChanged, and in setRecordset.

moveToRecordsetRow already falls back to the first visible column. setColumnHidden, though, can hide the column the cursor sits on and leave it there. I'll pull the fallback out into firstVisibleColumn and the select-and-scroll part into showAsCurrent. Both moveToRecordsetRow and a new keepCurrentVisible, called from setColumnHidden, can then use them. For Tab I override moveCursor and event. Plain Tab runs cell to cell and leaves after the last cell, or before the first with Shift+Tab. Ctrl+Tab leaves from any cell through leave(). BoundTextArea should get matching Ctrl+Tab handling so focus leaves it the same way.

finishEdit must commit an open editor's text and close the editor even when the value is refused. It returns false when the value was refused, and reports that. The window's settlePendingRow relies on this before asking its question. Tests should pin down one box per identical refusal, and a fresh box after a field edit or a row change. They should also cover a hidden current column, Tab at the last cell, and finishEdit with a bad value.